The About dialog exposes its internals. It keeps public copies of its button, picture and two link labels beside the designer form. Its two link handlers are public slots with form-style names that say nothing about what they do. Outside code, including the tests and the monkey tester, reaches straight into these members. I want those widgets private to the dialog and the link actions given names that describe them. Tests and tools should find the controls by object name, the way accessibility and automation tools do. All current behaviour stays exactly as it is.

Today the TAbout constructor runs setupUi and then copies ui->BitBtn1, ui->Image1, ui->Label1 and ui->Label2 into four public pointer members. The rest of the constructor and eventFilter work through those copies. So do the two public slots Label1Click and Label2Click, which open the home page or a mailto address and mark the label visited. The widgets end up reachable two ways, and the public ones invite other code to depend on the dialog's layout. The monkey tester and the unit tests do exactly that: they click about->BitBtn1 and about->Label1 directly. The handler names only echo the designer's control names.

I'll drop the four members and the QPushButton forward declaration, and make every internal use go through ui->. eventFilter then compares watched against ui->Label1 and ui->Label2. The two handlers become ordinary public methods, openWebSite and writeToSupport. They no longer need to be slots, because eventFilter calls them directly after matching a press and a release on the same label. I still need to check that nothing connects to the old slot names by string. The main window's About1Click is named the same way and gets a descriptive name too, showAbout. The test that opens the dialog from the main window has to call it by that new name.

I could keep a read-only accessor per widget, or make the test class a friend. Either would preserve the coupling I am trying to remove. The form already gives each widget an object name, and findChild reaches them the way an external tool would. That is the contract worth testing. The monkey moves to findChild with "BitBtn1", "Label1" and "Label2". Its static_cast to TAbout stays only as the object it searches from.

In the tests I don't want every line to spell out a lookup. I'll write a small helper that takes a const QDialog and finds the four children by name once. A local type then derives from TAbout first and that helper second, so a test can write About about; and keep using about.Label1 and about.BitBtn1. Base order matters here. TAbout must be fully built, with setupUi done, before the helper searches, and listing it first guarantees that.

For madeOnceOnFirstUseAndKept the main window creates the dialog, so the subclass can't be used. There I build the helper on the spot from the dialog reference, both inside the click step and when checking the final colours of seen[0]. One edge is keyboardReachesOnlyOk. It compares every child's focus policy against BitBtn1, so the name lookup must return the very widget the form created. It will, because findChild returns the real child and not a copy. If a name ever changed in the form, the lookup would return null and the test would break loudly, which is the signal I want.

The tests themselves should pin down unchanged behaviour. That means the fixed 205 by 194 frame, the captions fitting, the picture at its natural 219 by 221 size, and link clicks opening the right URL and turning the label maroon while the other stays blue. It also means a press on a label followed by a release elsewhere not counting as a click, the colours persisting across showings, and Tab reaching only the button. The dialog must also be made once by the main window and kept. Passing all of these through name lookup shows the controls stay discoverable without any public members.